Scripted key-robot runs of the till cannot wait for a particular dialog, such as the info message box, to appear, or for one of its labels to show some text. Scripts then have to guess at timing. The dialogs need stable names that a script can wait on. The info box's kind also needs to be something callers cannot mix up with a bare number.

Today TfrmInfo gives an object name only to its message label, "message". The frame itself has no name, and neither do the other dialogs: the grant, card-payment, checkout and system-tool frames. Any wait step in a key script that looks a window up by object name has nothing to find. So I am giving the TfrmInfo constructor the name "frmInfo", and I am naming the sibling dialogs in the same pattern (frmGrant, frmHykzf, frmFkje and so on). The names stay constant so scripts can rely on them. Matching on window titles would be fragile, because not every dialog sets one.

While I am in TfrmInfo, setKind takes a plain int. Callers pass a bare 1, which says nothing about what it means. I am changing the parameter to InfoKind. That means every ShowHostMessage call and every context show callback that passes 1 has to become InfoKind::Statement. The parser tests should pin down waitfor with a name, waitfor with awaited text, a custom time-out, and that a missing name, a non-numeric time-out or a zero time-out each gives an error.